Saving address book changes to the web service is unreliable, and failures are silent. Renaming or deleting a group is sent without waiting for the service's answer. The next change can then go out while that one is still in flight, and a failed rename or delete is never reported. When any change is refused or times out, the user only learns that something failed, not what or why. Cancelling, for example on logout, still leaves the task waiting on a request already sent. Every change should wait for its own answer, failures should explain themselves in plain words, and cancelling should end cleanly.

Today the task connects to five separate `RestManager` signals and tracks an `Awaiting` state (ContactAddition, ContactWrite, GroupAddition, GroupRecord) to decide which answer it expects. Group renames and deletions are answered on signals nothing else waits for, or with an empty body on none. So `send` does not wait for them: it returns false and the step finishes immediately. A Single rename counts as success before the service has said anything. Deleting a group sends its DeleteGroup request and calls `finishOperation(true)` at once, so the next request can overlap it. On top of that, `answered(bool)` carries no reason, and `cancel()` leaves the request in flight awaited.

The cause is that the answers have no correlation id, and the task guesses from signal shapes which answer belongs to which request. I want one answer signal from the service layer for every address-book write, carrying ok plus the service's error text: `addressBookWriteFinished(bool, QString)`. I also want a way to drop whatever writes are outstanding, `abandonAddressBookWrites()`. Then `m_awaiting` becomes a plain bool, and every request, group renames and deletes included, is awaited. `RestManager` has to grow both. I still need to check that it emits the signal exactly once per write, including for empty bodies and transfer errors.

Another option is to keep per-signal matching and add waiting for rename/delete. That still depends on signals that may never fire for an empty answer. It also keeps the fragile singleShot trick after `groupAdded`, which treats a missing group record as success. Relying on the timeout being longer than the transfer timeout is also weak. Explicitly abandoning the request on timeout and on cancel is what truly guarantees that a late answer can't be taken for the next one.

Edge cases matter. Without a rest manager, `send` should fail through `answered(false, …)` synchronously; `runQueue`'s `m_inQueue` guard keeps that from recursing. Requests keyed by nick or group name must not go out with an empty key, so they fail immediately with a reason. Deleting a group now needs a flag on the operation so that, after the group DELETE is answered, the next `deleteNextContact` finishes instead of sending again. A missing group record also finishes at once. The contact-list refresh should still happen right after the group delete is sent. `cancel()` must stop the timer and abandon only when something is actually awaited.

For the message, I prefer describing the whole operation: the group that could not be deleted, the new group and its contact, or the move into the new group. For Single operations I fall back to a sentence about the request in flight. The service's reason, "did not answer in time", or "no connection" is appended to it. To name the contact in the add-group-and-contact case, the operation has to keep the contact. The error goes through a getter, and `ContactManager` forwards it as `writeFailed`. Separately, `ContactManager` must stop handing out duplicate generated nicks for contacts made in the same millisecond, since a shared nick would send two contacts to the same address.

Tests should check several things:
- Group renames and deletes wait for their answers.
- Each kind of failure ends the step immediately, with an error string.
- An answer that trickles in after a timeout is not credited to the next request.
- Logout clears the awaited step.
- Each new contact gets its own nick.

The one-at-a-time check should cover every non-GET request, allowing the next one to follow an abandoned request early. The old fire-and-forget expectations have to go, such as deleting an empty group succeeding synchronously.